Exporting card files to a PC folder is all or nothing today. When one file cannot be exported or put into the folder, everything is rolled back and the user gets nothing. The export should take what it can. It should name each file it could not take, with the cause, and keep the card file's date on the files it places. A cancel should still remove what was already moved.

Right now CExportToFolder::Outcome has one result code, a prepareRefused flag and a single placementCode, plus the list of placed files. The header comment says that after a failure or a cancel, whatever was moved gets removed again. So one bad source, or one failed move into the folder, turns the whole run into a failure. The command-line front end then reports a single cause, taken from exporter.FailedSource() or from the placement code. That is the wrong trade for a user taking many clips off a card. The files that did convert should land, and the ones that did not should each be named.

I am replacing placementCode with a vector of CExporter::FailedSource entries. Each entry carries a path and a code, so a failure in the export and a failure at placement are reported the same way. That means the header includes jobs/Exporter.h directly instead of forward-declaring CExporter. I am rewriting the top comment to match: each result gets the card file's date, a file that fails is named in failed with its cause and the rest go on, and only a cancel removes what was moved. The working files still go in every case.

Tests should pin down a mixed run, where some files are placed and others are listed in failed with the right code. They should also check that a cancel leaves the folder empty and that placed files carry the card date. A probable edge case is prepareRefused together with failed entries. The CLI treats prepareRefused as fatal only when failed is empty, so I need to check that Run fills failed consistently for that case.